When a command fails, the dialog writes a report to error.log. If the log cannot take the report (it is full, or it cannot be opened), nothing tells the user, so failures are lost silently. The user should be told why, once per dialog, without a box appearing at every command.

Today CDialog::ReportFailure calls write_error_report on "error.log" and ignores whether the write succeeded. The writer can apparently hand back a problem description through an out-parameter, so I can pass a string, and a non-empty result means the report never reached the log. CBoundsDlg overrides ReportFailure and reports through m_estimation. It also records failed attempts during the estimation itself, which probably leaves a log_problem string on m_estimation that needs the same handling.

I'll put the telling in one protected helper on the base class, TellLogProblem. It does nothing for an empty problem. Otherwise it shows the text once per dialog lifetime, guarded by a new m_logProblemTold flag. Without that guard, a log that stays full would bring up a box on every command. CBoundsDlg calls the helper after its own report, and again after RunEstimation and before ActOnEstimate, so the user hears about the log before seeing verdicts. The helper takes a std::string, so the header needs <string>. A test should pin down three things: an empty problem shows no box, the first non-empty problem shows exactly one, and later problems in the same dialog show none.